Several files no longer match the project's formatter style. There are over-long lines, wrapped calls that should fit on one line, and an include block that is out of order. Reformatting any one of these files produces unrelated noise in later changes. The code should be brought back into formatter-clean shape with no change in behaviour, so that future changes stay focused.

In CFlashDlg, OnUsbDeviceEvent wraps its PostWindowMessage call over two lines even though the arguments fit within the column limit. The progressOnly expression in OnGridStatus runs the flashTaken check, the posts.empty check and the opening of the state disjunction onto one line that is too long. The formatter wants that line broken after the posts.empty check. The group of GRID_ROW_BUSY, WAITING, SCANNING and REMOVED_BUSY comparisons then goes on its own continuation, with its parentheses kept as they are. I only reflow the existing tokens. The boolean logic and the call arguments stay exactly as they are, so the short-circuit order of progressOnly is unchanged.

The other files have the same kind of drift: test helper signatures, parameterised test tables, concept definitions, a ternary chain's alignment, a trace call, and the include ordering in a test. I rewrap them the same way, and I reorder includes only where the formatter sorts them. No test needs new assertions, because nothing semantic changes. The existing suites should still build and pass, and running the formatter in check mode afterwards should report no diffs.